In the Log Data page, the downloaded record list cannot be sorted: its column headers do not respond to clicks, and only the archive view sorts. Users want to click any header to see the records ordered by that column, ascending and then descending, with numbers compared as numbers and Date with Time compared chronologically. The download's own record-index order must stay as it is, because that is what the exporters write. The selection should stay on its record. A new or finished download should show record-index order again. Exporting should write the table in the order it is shown.

Today `sort()` passes every header click to `FList.Sort(column, ascending)` and ignores what comes back. `SetUpRecordListView` makes the header sections clickable only when a `sortColumn >= 0` is given. The archive passes one and sorts in its database. The download's list does not, so its headers are inert and the sort indicator just sits on column 0 ascending. `data()` and the silver/black drawing read list row `index.row()` directly, so view rows and list rows are the same thing.

The simplest fix would be to let the list reorder its own rows on a click. I do not want that. The download builds the rows in record-index order, and the exporters write that order. Reordering the list would change what gets exported and would fight the download's own ordering. So the model keeps its own mapping instead. `FListOrder` says whether the list's own order is shown. When it is not, `FOrder` maps view rows to list rows. `ListRow()` does the translation, and `data()` and `logListViewCustomDrawItem` go through it.

A source that sorts itself still gets the request first. `TRecordRows::Sort` now reports whether it handled it. If it did, the rows reset the model themselves, and I only set `FSourceSorts` and remember the column and order in `FSortColumn` and `FSortOrder`. Otherwise I emit `layoutAboutToBeChanged` with `VerticalSortHint` and record the list row behind every persistent index. Then I take the order from `FList.OrderBy`, which compares numbers as numbers, compares Date and Time together, and puts empty cells last. After building the reverse map I move each persistent index so the selection follows its record. Rows whose list row falls outside the shown rows get an invalid index.

There are several edge cases. Inside an update bracket the list can hold more rows than `FRowCount`, so I drop any ordered row at or beyond it, or the view would be handed rows it was never told about. A request for column 0 ascending while the list order is shown changes nothing, so I skip the layout change. That is also why enabling sorting on the download view is harmless: its first implicit sort is exactly that request. Items appended while a sort is shown join at the end of `FOrder`. `EndReset` clears the mapping and returns to the list's order. It resets the indicator to column 0 ascending unless the source sorts itself, in which case the last request stands. `headerData` answers `InitialSortOrderRole` with ascending, so the first click on another column sorts it ascending.

On the view side, headers become clickable always. Without a `sortColumn`, `SetUpRecordListView` enables sorting and connects to `modelReset`. The handler moves the indicator to `SortColumn()`/`SortOrder()` under a `QSignalBlocker` on the header, so moving the indicator does not itself trigger a sort. The header gains the accessors, and also `ShownOrder()` for export. The export handlers take a `TRowOrder` and translate each row through `ListRowAt`, so an export matches what the user sees. The frozen-columns header probably has to route clicks the same way; that still needs a look.

Tests should pin down several things. A header click during a download must leave the record-index order in place, since a reset follows. After the download, clicking "Total Cnts" must give ascending and then descending numbers, and Date must sort chronologically. The selection must stay on its record through a sort. An export after sorting must come out in the shown order. A new download must bring back record-index order with the indicator on column 0 ascending.